While a property-sheet page is busy, closing the window with the close box, Alt+F4, the system menu's Close or a WM_CLOSE is swallowed and simply lost. The sheet stays open, and the page never learns that the user asked to close it. A close made during busy work should be remembered. The page should hear of it so it can stop early, for instance by halting a download. Once the page is no longer busy, the sheet should close as Cancel does.

Today SetBusy only stores the flag in busy_. The sheet checks IsBusy and refuses to close, and that is all that happens. A close request during busy work is dropped, so after a long download the user has to close the window a second time. The page also has no way to react to the request. I want SetBusy to become an out-of-line function. When busy turns false it will tell the sheet through OnPageNoLongerBusy. I am also adding a virtual OnCloseWhileBusy with an empty default, so pages that do not care need no change. The Qt and Win32 sheets each keep an atomic closeHeld_ flag. On the Qt sheet, Close holds the request and, if the flag is set, OnPageNoLongerBusy posts a message. That posted message runs Cancel on the UI thread. The Win32 sheet should probably do the same; I still need to check its WM_CLOSE and SC_CLOSE paths.

SetBusy is called from worker threads, so the sheet cannot cancel directly. Posting a message keeps Cancel on the UI thread. There is a race: busy may end just before the close is held. So Close checks IsBusy again after it calls OnCloseWhileBusy. The handler for the posted message also re-checks, in case the page has become busy again in the meantime. Cancel and Finish stay refused while busy; they are not held. CDownloadingPage uses the new hook to stop its download through a TransferStop. The test sends WM_CLOSE and then SC_CLOSE from a worker. It expects the page to hear of both closes and the window to stay open while busy. It then expects DoModal to return IDCANCEL after SetBusy(false).